The main window's reflector host count label still says "Cargando reflectores…" right after it opens, even when no host list exists. It never says that the list is missing. The window should tell the user plainly when YSFHosts.txt cannot be found next to the configuration file, so they know why the reflector list is empty.

Right now the construction test expects `_lbl_host_count` to read "Cargando reflectores…" right after the window is built. That placeholder suggests hosts will arrive later. Probably nothing ever replaces it when there is no file to load. I want the window to find the host list during construction, probably next to the ini it was given, and put the result in the label. It can then fill the reflector group in one pass, as the new ReflectorGroup setters allow. If the file is absent, the label should say "YSFHosts.txt no encontrado" rather than go on claiming to load. The wiring in the main window still needs a look to confirm where that lookup happens.

The test builds the window from /tmp/x.ini, so there is no host list beside it, and the label must show the not-found text. I will attach a message to the assertion that names that reason, so a failure explains itself. The checks on the other widgets stay as they are: the FCS room combo, the YSF row visible, and the FCS and XLX rows hidden. A missing list must not change the initial layout.